The bench for hostile files reaches the phase-unwrapping routine only as a static member of the calibration data storage class. To time it, the bench has to pull in the whole storage class. Unwrapping a plain series of floats should be usable by itself, and the bench should call it that way.

Today the bench includes CalibrationDataStorage.h only to call OCalibrationDataStorage::UnwrapSeries on its 256-value series, with a jump every step. That routine takes a vector of floats and a sign, and never touches the storage's state. It is a pure series operation, so keeping it a static member ties every caller to the storage class and its dependencies. I am moving it to a free function in its own header, PhaseUnwrapping.h. The storage's UnwrapPhases calls that function on the PhaseValue column, then sets LastVoltageIndex. The storage header comment then points to the new header.

In this file I swap the include and call UnwrapSeries directly, with the same arguments. The measured work and the loop that refills the series stay the same, so earlier timings remain comparable. The phase unwrapping tests make the same switch. They go on pinning the behaviour: false and the series unchanged for a single value, and single-precision corrections.